When the dairy goat input check rejects a negative concentrate amount, the error names the field "EXPKONMIK". No input on the goat model has that name; the value lives in EXPCONCENTRATE. The error should name the real input, so that callers and the UI can match it to the field.

In checkInput for DairyGoatInput, each check passes a field identifier, a human label and the value. For the concentrate check, the value read is in.EXPCONCENTRATE, but the identifier passed is "EXPKONMIK". Any InraError it produces therefore points at a key nothing else uses. The other goat checks already pass names that match their members, such as EXPDG, EXPGN, EXPWOL, EXPCP and kidCountCombo. The beef cow, cull cow, ewe and dairy cow checks carry the same kind of mismatch and are being brought into line as well.

The fix is to pass "EXPCONCENTRATE" as the identifier. The label, the lower bound of 0 and the order of checks all stay the same, so which input is refused first does not change. Only the reported field name changes. Anything keyed on the old string, such as UI field mapping or existing test expectations, probably needs a look. A test should feed a negative EXPCONCENTRATE and assert that the returned error's field is "EXPCONCENTRATE".